Taking new parameters into the Jacobian plan costs too much memory and bookkeeping. The residual program keeps per-term coefficients, sign and divisor tables and user lists only to refresh coefficients selectively. Plan memory should shrink while giving the same Jacobians.

Today evaluate_parameters applies each parameter operation's rule by hand. It compares every result bit for bit with the value before, and pushes changed nodes into state.changed. take_parameters then passes that list and residual_coefficients_known to refresh_coefficients, which uses the users table to redo only the affected terms. The bookkeeping behind that selective refresh is the cost. If the residual program's derived coefficients become extra slots after the graph's nodes, sized by n_values, then each term needs only a source and a signed factor index. A full refresh over node_values is then simple, and I can drop both the flag and the incremental path.

evaluate_parameters can then reuse evaluate_operations for exactness. state.changed then holds only the independent parameters that find_changed_parameters reports. I still need to confirm that the rescale check against program_->scales stays right when it sees only independent parameters. A test should compare Jacobians after repeated parameter updates, including ones where nothing changes.